The stock browser window ("Ürünler") scrolls wrongly. Its scroll bar does not count rows: dragging or jumping to the end never reaches the last products, and the position it reports is some other unit rather than a row. The "9044" box starts ticked even though the whole group is listed, and the window has no title. The browser's state is also tangled with the shared catalog. The window should open titled "Ürünler" with its boxes matching the list. The bar should move one row per step and one page per page step, and the end should show the last full page.

Today the fixture derives from DatabaseTest and owns its settings, catalog and opened-windows counter. The browser state lives inside the catalog (m_catalog.browser()). Its displayed list holds copies of StockDefinition, each carrying a view with rowRect, highlighted and marked. The window draws a drawnCount of them. The scrolling test captures the problem. After showAll and two single steps, the bar value is compared against positionOfIndex rather than the row. After SliderToMaximum, firstRow is still 2 and scrollPosition is 540. So the bar lives in a pixel-like scale, and jumping to the end does not move the list at all. The opening test also expects "9044" to be checked while the list shows the whole group, so the box and the list disagree.

The window is being rebuilt around a browser state that sits outside the catalog. Displayed rows point at products by index, and the window records which rows it actually drew, with their rectangles. It is constructed from a stock context, that state, the windows interface and the not-built-yet features. The editor window test needs the same context, messenger, jobs and not-built features, so I am moving them into a shared StockTestBase. That is better than copying the wiring into each fixture, and the editor fixture can drop its own settings, catalog and messenger too. I use m_browser directly instead of a browser() accessor.

The tests need small helpers. productAt resolves a displayed row to its product through productOf, so allOfGroup and the 8088 platform check can loop by index. rowPoint finds the drawn row and returns the centre of its rectangle. For the recipe click I now search only drawn rows. The old search went over all displayed rows, so it could pick one that was scrolled off screen and click at a meaningless y. Marked and highlighted are now read from the displayed row itself. The current product is read from m_browser.current, and no longer from the catalog.

In control(), the EXPECT_NE was followed by a dereference of a null pointer, so a missing id crashed the whole run. Throwing instead makes it an ordinary test failure that names the id. rowPoint throws in the same way when a row was not drawn.

For the scroll test, showAll changes the list behind the window's back, so I send the kStockListChanged event to let the window resize its bar. With page taken as visibleRows(false) and last as displayed size minus page, the test asserts last is greater than 0, which holds because the demo restaurant has more than a page of products. It then checks that the maximum equals last and the page step equals page. Two single steps put both firstRow and the bar value at 2. A page step gives min(2 + page, last). Jumping to the maximum gives last, and after a repaint the last drawn row is the final displayed row. The barcode search still resets both the row and the bar to 0 with the Barcode filter.

The opening test should also pin the title "Ürünler" and an unticked "9044". It should check that drawnRows is non-empty now that there is no count. The ctrl-click test keeps its meaning: marks are set, a shift-click changes nothing, and the StokTanimla button opens one new product.